The view's display state is kept as bare integers. Signal and spectrum modes are 1, 2, 5, 6, 13 and 24, layout kinds are 1 and 7, and the data view number is stored apart from the "screen last drawn". It is hard to read which screen is active, and easy to pass the wrong number. Drawing a signal mode also writes axis ranges back into the document. Clicking at a distance fakes a mouse press in the middle of the result chart. I want named modes and one record of the current screen. I want drawing to leave the document unchanged, and a direct way to jump to a distance.

Today `RunCommand` turns each signal, spectrum and data-view command into a magic number. `ShowSignalMode` gets 1, 2, 13 or 24, `ShowSpectrum` gets 5 or 6, and `ShowDataView` gets 1 to 4. `Page` decides whether it is paging a spectrum by testing `displayMode_ == 5 || displayMode_ == 6`. `AfterLoad` sets `objects_.layout.layoutKind = 1` directly. `ShowDataView` stores the number in `dataView_` and sets `screen_` to a single `Screen::DataView`, so `Redraw` needs both fields to draw the right view again. Nothing ties these integers to what they mean. The drawing side decodes the same numbers on its own, for example `SignalOf` checks `mode == 1 || mode == 13`.

I will replace the mode integers with a scoped enumeration of display modes. That covers none, load and geo signal, load and geo spectrum, and load and geo filtered. The layout kinds become named values as well. For the data views I drop `dataView_` completely and give the screen enumeration four separate data-view entries. The screen itself then says which view is up, and `ShowDataView` takes that screen value. I considered keeping an int alongside a data-view screen, but that keeps two fields that can disagree, and `Redraw` would still have to read both. The screen enumeration moves out of the class so the drawing code can take it too. The class keeps a `using` alias so that `CVorlixView::Screen` still works. The accessor named `DisplayMode()` would clash with the new type name, so I rename it `CurrentMode()`. The `DataView()` accessor goes away, and callers of either one still need a look.

Next, the signal ranges. `DrawSignalMode` currently takes a non-const document and writes `loadMin`/`loadMax` and `geoMin`/`geoMax` into it. The filtered modes read those values back. I will move the ranges into a range record held by the display objects, so the drawing code can take the document as const. The catch is the filtered modes. If the user picks "load filtered" before any raw signal has been drawn, the ranges must already hold sensible values. So right after a load, once the layout is computed and before `screens::ResetAfterOpen`, `AfterLoad` will copy the ranges from the document into the display objects. Whatever reset runs afterwards then sees seeded ranges.

`ClickAtDistance` currently converts the distance to an x with `resultChart.ValueToX`. It then calls `mouse_.LeftDown` at the vertical middle of `resultChart.plotRect`. That sends a programmatic jump through every hit test in the mouse handler, and the outcome depends on layout geometry. I will have the distance link do the pick directly from the distance. The mouse handler is also moving its cursor and GPR logic into the link, so both paths should end up in the same place.

The `Redraw` switch has to list all four data-view screens and pass `screen_` on. In `DrawSignalMode`, the old `default` becomes explicit cases for none and the spectrum modes, so a future mode produces a compiler warning rather than silently drawing nothing. `Page` will go through a helper that says whether a mode is a spectrum mode.

Tests should check several things. Each command should select the matching mode or screen, and `CurrentScreen()` should report the specific data view. A redraw after a resize should draw that same view again. Paging in either spectrum mode should move the spectrum window. Choosing a filtered mode straight after a load should use the seeded ranges and leave the document's own values unchanged. Finally, `ClickAtDistance` should still move the result cursor to the given distance when the mouse is active, and do nothing when it is not.